The test that checks replays submitted together are played concurrently can pass even when they run one after another: the last play to start always sees every play counted and reports success. It should fail whenever any play waits in vain, and fail quickly.

Right now each play's PlayStarts callback overwrites the shared allMet with the result of its own wait_for. If the checker ran the plays strictly in turn, the first play would time out and the ones after it would too, but the last one bumps playing to kAtOnce, its predicate holds at once, and it writes true over all the earlier failures. So the test can pass in exactly the situation it is meant to catch. On top of that, a real failure costs 20 seconds for every play that waits, which makes a broken run very slow.

I'll make allMet start as true and have any play that times out set it to false. Nothing ever sets it back to true, so one failed meeting decides the result no matter which play writes last. The write still happens while the mutex is held, because wait_for takes the lock back before it returns. I'll also cut the wait to 5 seconds. That is still plenty for plays that really run together to meet, and it keeps a failing run short. The assertion on allMet further down the test can stay as it is.